When the report cannot be saved or printed, the window still ends the write as if it succeeded, even though the earlier target may have been put back. When the report could not be delivered, a second, blank stop box can also follow the view's own message. A failed report should end as a failure, with exactly one message.

Today `cmd_Write_Click` passes `Complete || ReportFailed` to `view_.WriteEnded`, so a report failure ends the write the same way a finished one does. That no longer fits. When the report cannot follow the target, the target now tries to give its name back, and if it can, the message says target and report were left as they were. So the run did not finish, and `WriteEnded` should get true only for `Complete`. The switch still returns `WriteRun::Failed` for `ReportFailed`, which is right.

The second problem is the stop box. The headless view's `Print` already calls `ShowMessage` with the errno reason when standard output fails, so that path probably comes back as `ReportFailed` with an empty message. I'd rather not pass a flag through `WriteResult`, so I skip `ShowMessage` when `result.message` is empty. The catch is that every other failure must carry text. Tests should check that a report failure ends the write unsuccessfully, and that a failed print produces one message line, not two.